When a start tag holds a quoted attribute value with a "<" in it, such as title="<-", the reference parser warns "Unexpected "<" encountered" and drops that byte. That cuts the end off the tag's last attribute. The main HTML scanner now treats such a "<" as part of the value. The reference parser must build the same tree and raise the same warnings, so it has to read quoted "<" the same way, or the comparison tests disagree.

Today `TReferenceParser::Parse` handles any "<" met in state 1, the start tag, as an error. It warns and sets `counted = false`, so the byte is not counted in the segment. The scanner now checks whether the tag text so far ends inside a quoted value and, if it does, lets the "<" pass as plain text. I mirror that here with a small static helper. It scans the tag text from `start` up to the current index and tracks one open quote character. A double or single quote opens a quote when none is open and closes only the matching one. That is the same rule the scanner's tokenizer uses, so a value like "it's" stays inside its double quotes.

A second effect is easy to miss. The '!', '?' and '/' branches fire when `previous == '<'`. Without more care, title="</b>" would still switch to the end-tag state on the '/' after a quoted "<". So I record that the last "<" was quoted and only count "after an opening" when it was not. The flag is reset on every byte, so it affects only the byte that follows. I still need to check the plain '/' branch in state 1 that comes after these, because a quoted '/' now reaches it.

Tests should pin down several cases. A tag like a title="<-" parses with no warning and keeps its full value. title="</b>" and '<!' inside quotes stay inside the tag. A "<" inside single quotes behaves the same way. An unquoted "<" in a start tag still warns and drops the byte. In each case the reference parser's tree and warnings match the main scanner's.